Dialogs and device workflows refer to resource strings and widget identifiers by bare numbers. The code entry dialog names its fields "1050", "1029", "1028", "1060" and "1049", and it shows messages 260, 358, 359, 360, 376 and 377. The save, firmware, upgrade, game-name and save-details code does the same. A reader cannot tell what message or field a number means without looking it up, and a typo goes unnoticed. We want every one of these references to carry a readable name, with the behaviour and the numbering that tests and lookups rely on left exactly as they are.

Right now CodeEntryDialog's constructor gives each input an object name that is a decimal literal. The game name edit is "1050", the code name is "1029", the code input is "1028", the list is "1060" and the notes are "1049". Its validation paths call ShowMessageId with raw numbers. RemoveAllCodes asks 260 with MB_YESNO. accept shows 358 when no codes are present, in both the view-only branch and after collecting. The checks table pairs each failed condition with 359, 376, 360 or 377 and with the field to refocus. The header keeps the numbers only as trailing comments on the accessors. The same pattern repeats in GameNameDialog, SaveDetailsDialog and the save, firmware and upgrade code. The problem is readability and fragility, not behaviour.

I plan to add named constants. Message ids go into the existing Str namespace from res/Strings.h, with names such as Str::EnterSomeCodes, Str::GameNameTooLong and Str::DeleteAllCodesQuestion. Control ids go into a new res/ControlIds.h under a Ctl namespace. The object names stay numeric strings, produced with QString::number(Ctl::...), because something probably finds widgets by those numeric names, and tests probably do too. I'll check that before assuming. I won't switch to descriptive object names. That would break any lookup by number, and the numbers are the shared identity with the resource table.

The same number can mean different controls in different dialogs. 1028 is the code input in the entry dialog, the name edit in GameNameDialog and the game field in SaveDetailsDialog. 1029 is both the code name and the save name. So Ctl needs one name per dialog role, like EntryCode, NewGameName and DetailsGameName, even where the values match. A single shared name would hide that these are different fields. Str::GameNameTooLong is shared by CodeEntryDialog and GameNameDialog because both show 376, and that is the same message. The header comment should point at the Ctl range instead of listing numbers. Callers of LoadString and ShowUsbFailure also take the Str names. Any leftover numeric comment, such as "the writer has shown 256", probably needs a look.

Every constant must equal the literal it replaces. A test should resolve each dialog's widgets by their existing numeric object names and still find the same widget. It should also check that the named message ids equal the previous numbers. Dialog flows should stay unchanged, including the 20-character limits and which field takes focus after each failed check.